The Win32 bench under Wine reports the timer's pace, the picture switch latency and run.exe's start-up, but nothing about the figure patients and clinicians actually rely on: the response time the program records for a key press. Nobody knows whether that time matches the true delay between a picture reaching the screen and the key going down. This matters both without feedback and with feedback, where a press can land in the wait after the picture. The bench should measure how far the recorded response time strays from the true one, so the Qt bench can print the error and hold it against a target.

Today the bench drives the window through `Bench`. A subclass hook called `watch` notes the end of each frame that shows a new background picture in `pictures`, and each non-empty answer text in `answers`. `pace` and `switchLatency` read those vectors after the loop has run. None of this says whether `AnswerSheet::latestResponseSeconds()` is right, because no key is ever pressed at a moment the bench controls.

To know the true response time I need a press at a known instant after a known picture. The window's loop runs on the main thread inside `runUntil`, so the press has to come from another thread that watches for the picture and fires on its own clock. That thread needs the time of the last picture, and the `pictures` vector is not fit for reading across threads. So I add an atomic `Clock::time_point` that `watch` stores beside its `push_back`. The thread polls it every 200 µs until it differs from the value read before the round. It then sleeps until 300 ms past that picture, records the moment, and sends a left arrow down and up through `SendInput`. I prefer `SendInput` to posting `WM_KEYDOWN` to the window. The press then goes through the system's input queue the way a real key does, including whatever timestamp the program reads, and that path is what I want to check.

Each round takes `answersTaken()` first and runs the loop until it grows, with a 60-second limit. The error is `latestResponseSeconds() * 1000` less the milliseconds from shown to pressed. If `runUntil` throws, the user thread could be stuck waiting for a picture that never comes. A `done` flag lets it leave its poll, and I join it before rethrowing so no joinable `std::thread` is destroyed. The lambda captures `shown` and `pressed` by reference, and I only read them after `join`, so there is no race there.

I run it twice, forty answers each. The first uses hands at 500 ms with no feedback. The second uses feet at 750 ms with feedback, where 300 ms after the picture falls inside the feedback wait. That checks that a key pressed during the wait is still timed from the picture. The rows are named "response time less the true one" so the Qt side can match them. The header comment must list the new figure.

Beyond this file, the Qt bench's Win32 figure reader needs a rule for rows containing "response time". The error can be negative, so the target should bound both the p99 and the minimum by magnitude, 5 ms. The keys go to whichever window is active. During an exercise, showing the results window must not take activation away from the main window, or the arrows would go elsewhere. `showResults` and a test that F2 leaves the keyboard to the patient probably belong with this; I should check that activation holds under Wine.

The figure itself tests the program: an error within 5 ms at p99 and at the minimum, in both settings. The unit test should pin down that after F2 during an exercise the results window is visible, the main window stays active and the focus is one of its children.